The avimake code mixes naming styles. Types and functions are CamelCase and constants use a k prefix, but the option fields and other data members are snake_case, such as out_path, frame_duration and avih_frames_mode. The test helper namespace avimake_test is snake_case too. Member and field names should use one camelCase convention across the tool and its tests, so the code reads consistently. Command-line spellings and behaviour must stay exactly as they are.

The Options struct holds every setting the command line can produce: output path, frame geometry, frame duration in 100 ns units, audio rate, segment limit, raw-input paths and the deliberately-malformed switches. All of its multi-word fields are snake_case, while the enum values in AvihFramesMode follow kCamel and functions like ParseAvihFrames and MainHeader are CamelCase. I will rename each field to camelCase: outPath, frameDuration, audioRate, segmentLimit, videoRaw, audioRaw, noIndexFlag, idx1Only, oddJunk, audioStrf16, avihFramesMode and avihFrames. Single-word fields such as width, frames and truncate stay as they are. The comments stay, though their alignment shifts.

Every reader of these fields has to follow. That means the value and flag setter tables and Validate in the option parser, and AvihTotalFrames, MainHeader and the stream header builders. Those builders also read StreamFormat and HeaderTotals members like frame_bytes, has_video, block_align, max_chunk and first_segment_frames, so those structs get the same treatment. The test helper namespace becomes avimaketest, and the existing option tests need their field names updated. No new tests are needed, because behaviour is unchanged. The existing default-value and parsing tests already pin the values, and the header bytes do not change. I still need to check any other code that uses these members, probably the writer and the raw-input handling, so the build compiles cleanly.